The window background painter and the skin kit's face painter each carry their own copy of the same bitmap-tiling loop. They should share one tiling routine in the GUI helpers, so the two paths behave the same and later fixes land in one place.

Right now PaintBackground and the skin's PaintFace each read the bitmap's size with BitmapSize and bail out when either dimension is not positive. Each then opens a ScopedMemoryDC, selects the picture into it and BitBlts tiles from the origin up to client.right and client.bottom. They differ only in what happens when there is no picture. The background just returns, because it has already filled the solid colour. The face fills with COLOR_BTNFACE instead. So I want a helper next to BitmapSize that tiles over a RECT and returns false without painting anything when there is no usable picture. That boolean lets each caller keep its own fallback, which is cleaner than passing a fallback brush in.

I'll start the loop at area.left and area.top rather than zero, and use LONG for the loop variables to match RECT. For client rects the left and top are zero, so what gets painted shouldn't change. A test should pin down three things: a null or zero-sized bitmap returns false and leaves the DC untouched, tiles cover the whole area including a partial last row and column, and PaintFace still falls back to COLOR_BTNFACE.